The same angle tolerance for deflections is written out twice, as private copies in two solver sources, and nothing ties them together. A change to one would silently make the transition criteria and the domain map lines disagree. Some private formatting helpers also have very short, generic names that can easily clash with others once sources are built together or the helpers spread. I want a single shared definition of that tolerance, and helper names that say what they return. The numbers, formatting and report text must stay exactly as they are.

Two sources each define kAngleTolerance in their own anonymous namespace: a relative part of four machine epsilons and an absolute part of 1e-300 for roots at zero. One copy carries a comment explaining it. The other has none. The values match today only by copying. The header that declares the Tolerance struct and its comparison is the natural home, since both users already depend on that type. Moving the constant there as an inline constexpr gives exactly one definition with no ODR trouble. I need to add <limits> to that header for numeric_limits. I'll widen the comment to say it serves both the criteria and the domain map lines. Both former owners probably already include the header, because they use Tolerance, but I still need to check that neither has a local name that now shadows or clashes with the shared one.

The formatting helpers have a related problem. In the table-building source, Fixed(double, int) wraps QString::number with the 'f' format. In the report source, Degrees(double) returns two decimals plus a degree sign and turns anything under 0.005 in magnitude into 0.00. Both live in anonymous namespaces, so there is no link-time conflict. But names this bare are likely to collide when translation units are combined, or with other helpers called Fixed or Degrees. They also read like types or units rather than text-producing functions. I'll rename them to FixedDecimals and DegreesText, matching the existing FixedText and ShortText style. I won't split them into a shared utility: one returns QString and the other std::string, and each is used only in its own file.

Every caller changes in step: ten of the eleven table rows, and Bounds, SlipLines, the crossing message in FindConfiguration, and the labels in TriplePointMarks. Before finishing, I'll search for any leftover reference to the old names and any third copy of the tolerance.

A test should confirm that behaviour is untouched. The criteria and domain-map solvers should give bit-identical roots with the shared tolerance. The table should still show four decimals. A slip line of, say, -0.004 degrees should still render as 0.00° and never -0.00°. The von Neumann and detachment bounds text should keep its exact wording.